Screen readers announce the program's input boxes without a name because their captions are separate labels that are not tied to them. This is especially bad where caption and box sit in different containers. Each box should be announced by its caption, and the caption should act as its buddy for keyboard mnemonics.

This header offers helpers for the program's looks, such as buttons, frames built with makeFrame and the animated waiting bar from makeWaitingBar. It has nothing that pairs a caption QLabel with the box it describes. As things stand, captions and boxes are probably just laid out next to each other. Nothing gives a screen reader the box's name, and unless a call site sets it, a mnemonic in the caption does not focus the box. Calling QLabel::setBuddy at every site would cover the usual case. But where the label lives in another container than the box, assistive tools do not find it through the buddy relation. So the helper also has to copy the label's text into the box's accessible name.

I am declaring one shared function so every form does the same thing, with a forward declaration of QLabel so the header stays light. The function should probably also handle the case where label and box share a parent. A later change to the label text is an edge case: if the accessible name is copied once, it goes stale, so I need to decide whether the helper updates it. The call sites that build captioned boxes need to switch to this function. A test should check that the box is the label's buddy, and that the accessible name equals the label text when the label sits in a different container.